The host library's public classes, such as CLog and CLogCapture, are not marked for symbol export. That means a shared-library build doesn't expose them to the programs that link against it. The headers also have no license identifier, and their descriptive comments are plain comments that documentation tools skip. Public headers should be exportable, carry the Apache-2.0 identifier, and have their comments picked up as API documentation.

Today CLog and CLogCapture are declared with no visibility or dllexport annotation. When the host library is built as a shared object with hidden default visibility, or as a Windows DLL, their static members and constructors are probably not reachable by clients. I'll include the project's HostExport.h and put ORVANE_HOST_EXPORT on both classes, the same way the other public headers are being changed (CompoundBooleanExpression, ParserLoader, Multiverse and the rest). Annotating whole classes is simpler than marking individual functions. CLog is all static members plus a Sink, and CLogCapture has a constructor and destructor that must link from outside.

While I'm editing, I'll add the SPDX Apache-2.0 line at the top. I'll also turn the class and setSink comments into /// doc comments so Doxygen-style tools pick them up, and leave the wording as it is. The macro definition itself lives in HostExport.h and needs a look to confirm it expands to nothing in static builds. A useful test is a small client linked against the shared library that calls CLog::log and uses CLogCapture, which catches any missing export.